The extractor needs test databases for two situations the main-road tests do not reach yet. The first holds forms real databases contain that the reader once lost: a procedure and a function sharing a name, trigger events in any order, and comments on view columns and packaged routines. The second is a WIN1251 database whose procedure source and comment contain a character WIN1251 cannot represent. For that one the run should name both texts and end abnormally, not fail on a transliteration error or write a script that silently lacks them.

The fixture file builds each test database once behind a function-local static path, failure string and done flag, usually through Build with a script. ReadFormsDatabase fits that pattern directly, since it is just another script, ib_read_forms.sql, fetched with DataFile. The lacking-character database cannot be made that way. Its whole point is a WIN1251 database holding text that WIN1251 cannot hold, and such text can only get in through a client of another character set. The catalog keeps texts in UNICODE_FSS, so this works.

So I call BuildFirebirdDatabase directly with CharSet set to WIN1251, so the database is created in that set. The script then commits, sets names to UTF8, and reconnects to the same path. Through that UTF8 session I create P_MARK, whose body and comment contain a check mark, a character outside WIN1251. Alongside it go texts WIN1251 does hold: a table "Я" with a comment, and P_NEXT. These let the test show that the other steps still run. On failure I keep r.Errors in the static failure string and clear the path, as Build callers expect, so the test can assert that the path is non-empty and print why. The test should check that both P_MARK texts are named, that grants are still extracted, that the log ends with the abnormal-finish line, and that "Cannot transliterate" never appears.